Writing a whole buffer to a file descriptor is done by three separate private loops, and they disagree. The one used for file copies keeps looping forever if a write returns zero. Every caller should get the same behaviour: retry after a signal, and fail with a meaningful errno when nothing more can be written.

Today the file copy code, the session log code and the log-line appenders each carry their own writeAll. The two log versions are identical: they take a const std::string&, continue on EINTR, and treat a zero-byte write as failure with errno set to ENOSPC. The copy version only checks for negative results. A zero return leaves size unchanged, so it spins forever. Fixing just that copy would keep three loops drifting apart, so I want one shared writeAll in hvx::platform, beside readRegularFile.

It will take a std::string_view. The log callers keep passing strings. The copy caller wraps its buffer pointer and length in a view. It also needs unistd.h here for ::write, plus the declaration and string_view include in the header. The local copies go away and the callers use the platform name. A test should pin down the full write of a buffer, EINTR resumption, and false with ENOSPC when a write returns zero.